The engine keeps its board, node counters, move lists, checker squares and per-search caches in process-wide globals such as gPos and gCheckerSquare. Every attack, move-generation and make/unmake routine reads and writes them implicitly. That rules out running more than one search at a time, for example multiple threads, because each search needs its own position and scratch state. I want this state to belong to a per-search object that is passed explicitly to the routines that use it. The attack tests have to keep checking the same behaviour once that is done.

Today the attack routines take no context. see(m), inCheck(side) and findAttackers(square, side) all work on the global gPos. findAttackers records the checkers into the global gCheckerSquare array, which the tests then inspect. rookAttacks already takes the occupancy as an argument, but the test pulls that occupancy from gPos.occupied. The test helper setUp(fen) loads a position into whatever shared state the engine uses.

The underlying need is reentrancy. With one global position, two searches cannot coexist, because each would clobber the other's board, checker squares and move stacks. The search helpers already move towards a SearchWorker that owns pos, checkerSquare, nodeCount, selDepth, firstMove, moveStack, evalCache and pawnHash. Functions like countNode, generateCheckEvasions and givesCheck now take a SearchWorker& first. The attack functions have to follow the same convention: see, inCheck and findAttackers each gain the worker as their first parameter and read w.pos and write w.checkerSquare. Pure table lookups like rookAttacks keep taking only an occupancy bitboard and a square, since they hold no state.

I considered keeping the globals and making them thread_local. That would spare the signature churn, but it hides which state a function touches. It also makes test setup depend on which thread runs it, and it does not fit the explicit-worker style the search code is adopting. Passing the worker explicitly is noisier but honest.

For the tests, I need a way to reach the worker that setUp populates. A mainWorker() accessor from the worker header fits, presumably the default worker the single-threaded engine and the test support share. That is probably declared in search/worker.h, which the tests will include. Every gPos reference becomes mainWorker().pos, and every gCheckerSquare becomes mainWorker().checkerSquare. Something still needs a look: setUp must write into that same worker, or these tests would pass vacuously against an empty board. The move-generation and make/unmake tests need the identical treatment, so I will convert them in the same sweep.

The test expectations should stay exactly as they are, because behaviour must not change. Kings next to each other give no check, a pawn diagonally adjacent does, and a pawn directly in front does not. With a knight on f3 and a rook on a1, findAttackers reports two checkers, with checkerSquare[0] = 56 (a1) before checkerSquare[1] = 45 (f3). With no attacker, both slots reset to -1. That last case matters more now that the array lives in a long-lived worker, because stale values from an earlier call must not leak through. The SEE examples and the rook slider blocker checks likewise remain unchanged.